Where a converted file goes is worked out from the probed file info plus the full job settings. It is recomputed in several places: the single-file converter, the batch file work, the planned-outputs list and the command printer. That ties naming to probing and lets the spots drift apart. Output placement should depend only on the input path, its subfolder and the output settings.

Right now singleconvert hands ffinfo and settings to temporaryPathFor, outputPath and placeConverted, and each of them rebuilds the folder from settings.outputFolder and ffinfo.outputSubfolder and the name from ffinfo.filename and settings.outputFormat. The subfolder lives on Tffinfo only so these helpers can reach it. So plannedOutputs builds a dummy Tffinfo, and FileWork has to copy subfolder_ into ffinfo_ after probing. I'd rather compute the input, base folder, output folder and output name once, as an OutputPlace built by outputPlaceOf, and pass that around. The other route, threading the subfolder separately into each helper, keeps the duplication.

In this single-file path there is no subfolder, so I build the place with an empty one. The failure-detail rewrite and placeConverted then take the same place. This keeps the temporary and final names consistent. The FileWork, plannedOutputs and main callers move to the new signatures as well, and outputName becomes private. Tests should pin down that outputs, the "NEW_" prefixing when the output names the input, and temporary paths come out unchanged, including with an empty output format.